The run summary CSV leaves out most of what a run knows. It has kV and al_mm and the counting-rule factors, but not the other conditions of the plan (angle, inherent filtration, copper, field, photons per cm², formula, rectification, material). It also lacks the beam quality's uncertainties, its homogeneity and effective energy, where the figures come from, and the dosimetric figures with their uncertainties at each place they are formed. Every one of these should get a named column. The existing columns must keep their positions so that scripts reading them by name or position keep working.

Today summaryHeader builds a fixed header: name, status, message, kV, the three beam-quality values, seven factors and their seven uncertainties, surface_ratio and its uncertainty, result_file, exit_status and al_mm. The test in this file compares that whole string for equality, and each row's expected text ends at al_mm. Anyone who wants the angle, the material, the filtration or any of the new dosimetric figures has to go back to the plan or to the companion. That is awkward now that the analysis forms BeamQualityFigures and DoseFigures with sources and uncertainties.

I plan to append only. Every existing column stays where it is, in the same order, and the new ones come after al_mm. First come the conditions other than kV and al_mm in a fixed order. Then hvl_source, then the beam figures: uncertainties for the three values that already have columns, plus homogeneity and effective energy with their uncertainties. Then incident_source and dose_source, then one value/uncertainty pair for each dosimetric figure at each place. I considered putting the conditions next to kV, which would read better, but that would shift columns that scripts probably read by index. So the header grows only at the end.

Dose cell names take the form "<key>_<place>", built from the analysis's dose column table and its place key. A figure that is not formed at a place gets no column at all; a backscatter factor in a sphere, for example, has none. That keeps the header free of columns that would always be empty. Because the exact number of dose columns comes from the analysis tables, the test should not hard-code the full header. It should check that the header starts with the old columns followed by a comma, and it should count commas to work out how many trailing empty cells a row has.

For edge cases: a row with no condition and no figures, such as a refused one or the old "ok" row in the existing test, must still emit one cell for every header column, all empty after al_mm. kV stays the summary's own field, so the kV entry in the condition object is not written a second time among the condition columns. summaryRow needs to copy the whole plan condition into the row, not just kV, and it has to do that even when the result directory does not exist. Sources are written as readable words ("counting rule", "tube spectrum", "true fluence"). Numbers should be written the same way the existing cells are.

Besides the header, summaryText has to fill these cells from the row's optional condition and optional figures. SummaryRow gains those members, and the summary needs the dosimetry header from the analysis.

The existing test changes to a prefix check and gains the trailing empty cells on both rows. A new test fills a full condition, a beam-quality set marked as counting rule, and dose rows with dyadic values so the printed decimals are exact. It parses the text back with the CSV helper and checks that the field count matches the header. It then checks each named cell: conditions, sources, beam uncertainties, disc backscatter, and figures at several depths. It also checks that absent combinations like backscatter_water_5cm have no column. Finally, summaryRow on a nonexistent path with a planned row must carry the material through and set kV to "100" from the plan.